A point held by something other than a 3D control, such as a reflection pass's mirror position and normal, does not survive being written to a form and read back, because only control positions publish their X, Y and Z. Any owned point should round-trip through a form unchanged.

Today the axis properties X, Y, Z, Point and Vector are registered only on TControlPosition3D. A plain TPosition3D has no class registration, so property paths like "Position.X" resolve only when the point belongs to a control. A point held by a pass or a collection item, such as the reflection pass's mirror position and normal, is probably never written to a form and so comes back at its defaults. I will give TPosition3D its own FW_CLASS and register the five properties there. TControlPosition3D then inherits them and keeps only its script-facing Assign. I am not registering per owner, because that would repeat the same property list for every class that holds a point.

The header comments of both classes need updating to match. A streaming test should set a mirror's position and normal to non-default values. It should then write the form and read it back, and check that both points are restored and that writing again gives the same text. That last check shows that the form read back writes the same text again.